Every model type, such as MembershipStream, Encounter, Provider and the goal and action-message types, lives directly in the top-level halvoran namespace. There it sits beside the core store, reducers and actions, which makes it hard to see which layer a name belongs to and raises the risk of name clashes. The data-model types should sit in their own model namespace, and the code that uses them should still build and behave as before.

The header opens `namespace halvoran`, declares MembershipStream with its State and PatientSatSurveyQuestionType enums and SupportedStates, and then closes the namespace. After that it specializes `halvoran::json::RawValues` for the two enums and `std::hash<halvoran::MembershipStream>`. I am moving the block into `halvoran::model` using the C++17 nested form. I am not wrapping each struct in its own inner namespace, because one outer change keeps the forward declaration of Patient in the same namespace. The sibling model headers for Encounter, Provider, goals and action messages get the same treatment, so the Patient forward declaration should still match its definition in its own header. That needs checking.

The specializations sit outside the namespace, so they have to name the template by its full path. The json helpers evidently live under the model namespace, so the target becomes `halvoran::model::json::RawValues<halvoran::model::MembershipStream::State>`. The unqualified MembershipStream names inside the tables still resolve because of the qualified declarator. The table strings and the hash on `id` stay as they are. Callers in other layers, such as benchmarks, must add `model::` qualifiers. A build of everything, plus a JSON round-trip of "active"/"inactive" and an unordered-set lookup, should confirm nothing broke.